The raw track read job ($0E sub $05) reports a byte-rate count that depends only on the zone the track was written at. Real drive code measures how many of the track's bytes pass the head in 35555.5556 us. So a disk written on a fast or slow drive, or read on a drive off 300 rpm, shows no difference. The count should follow the track's actual length over the reading drive's revolution, within ±1, and it should vary slightly from read to read as on hardware.

Today ReadTrack starts from the head place's zone. When a disk is turning, it swaps that for the track's density and reports ByteRateCount of it. That is a fixed number per zone, so 1368 for zone 0. But the real count is a timing measurement: a track laid down by a drive at 294 rpm holds more bytes per turn, and the reader sees them come by faster or slower depending on its own spindle. I want the count to come from the track's byte length and the reader's revolution time. I'll add TrackByteRateCount(trackBytes, revolutionUs) to the header, defined as trackBytes × 35555.5556 / revolutionUs. For a 7692-byte track at 200000 us that rounds to 1367, not 1368, so the existing zone test has to change to 1367. I'll keep ByteRateCount for the no-disk or stopped-motor case, where the drive just counts its own clock. The header needs <cstddef> for size_t.

ReadTrack will take the spindle's RevolutionUsFrom at read start and add the mechanics' NextCountJitter, and it will read the track under mechanics.headTrack(), not the requested one, since StepHead may not get the head there. Tests should pin the count within ±1 for 294- and 306-rpm written images read at 300 and at 294. They should also check that repeated reads give more than one distinct count.